The "distance from plane" command on the transform sheets has no test coverage. Nothing checks that it refuses to run when no atoms are selected, or that it writes one Log line for each selected atom with the right label, index, element and distance. The transform test host also keeps no Log output, so such a check could not be made yet. I want the existing sheet test to cover both behaviours: the "No atoms selected!" alert, and the exact per-atom Log line. This should hold whether this suite starts the program itself or joins one that another suite started.

The fixture's SetUpTestSuite creates a TransformHost. It either calls OVInitialize with it or, when another suite has already started up, installs its window hooks over AllGraphWindows. Either way, text the engine sends to the Log goes nowhere the test can read. Before I can assert on what kCmdDistanceFromPlane prints, the host needs a Log sink. I'll attach one after the if/else, so it applies in both branches. The sink appends into the shared store from GetLogStore, and the second callback simply returns false. I'll note in the else branch that this host now serves the other suite's windows and Log too, because that is easy to miss.

The check fits at the end of NoticesAndTheSheetsOfOtherWindows, where a crystal with a view direction is already set up. First I clear gTransformHost->alerts and run the command with nothing selected. I expect exactly one alert, reading "No atoms selected!". Next I pick the first visible atom whose site label starts with 'C' and mark it selected. I assert that a pick was found, so an unexpected fixture change fails clearly rather than indexing out of range. Then I run the command again.

To avoid hard-coding a distance, I build the expected line with the same format the command probably uses: label padded to six characters, the atom number as a five-wide long, the element in parentheses, and the distance to three decimals. The distance comes from Dist2Plane on that atom's Cartesian position, which means including LatticePlanes.h. The element is written as "(Cl)". That is probably what the C-labelled site is in this structure, but I need to confirm it against the fixture before relying on it. I search PlainText for the line rather than comparing the whole Log, because earlier output and other suites share the store. The line itself goes into the failure message so a mismatch is easy to read.